Two kinds of mistake get answers that do not help enough. Running with `-o -` should not quietly write a file named "-". It should be refused before anything is written, and the message should say to use `-o /dev/stdout` for standard output or `-o ./-` for a file of that name. Several request warnings and errors also only say what is wrong, or give a generic example. They should say what to write for the value actually given:
- a number in quotes,
- a number where a name or hex text belongs,
- a MAC address with one-digit bytes,
- an oversized DSCP, VNI or MPLS label that may be a whole header word.

Right now the program takes `-o -` as a plain path, so `program -c req.json -o -` leaves a file called "-" in the working directory. Many users expect "-" to mean standard output, so this is likely to be a mistake. I want it treated like the other command-line mistakes in `CommandLineMistakesNameTheCommandThatRuns`. That means status 4, a refusal that names the two fixes, and no file created. The joined form `-o-` has to be caught as well, because the option parser probably hands both forms over as the same value. I will not silently map "-" to stdout. Refusing keeps the behaviour explicit, and `/dev/stdout` already works. A final check in the test runs `-o /dev/stdout` and confirms that stdout holds the ecmp result and stderr is empty.

In the case table, each refused command, unless its fix is empty, is followed by a fixed command that must run with status 0. I will put one case's fix as `/dev/stdout` and the other's as `./-`, so that both suggestions in the message are proven to work. Because the `./-` fix does create "-", the loop has to unlink "-" after each case, along with out.json. It also has to assert before the fix that "-" does not exist.

The second need is the value messages. The string-where-a-number-is-read warning currently ends with "read as 0." and stops. When the string parses as a number, the message should end with the number to write without quotes. For "0x0800" it should also say "write 2048" and add that JSON numbers are decimal, because a hex string is the likely confusion there. Strings that do not parse, and the null, array and object cases, keep the plain ending.

For a number where a string is required, the hint should depend on the member:
- `asic_type` lists the accepted chip names with their generation numbers.
- `hash_type` gives the name for that number.
- `ingress_port` gives the number written in hexadecimal, since that member is hex text.

The MAC message for "0:1:2:3:4:5" should say why it is wrong, namely that not every byte has two digits, and give the padded form.

For values too wide for their field, only some fields sit in the top bits of a header word. For those fields, a value that is too large may well be the whole word. I will add a sentence that names the word and gives the value shifted down to the field:
- DSCP is the top 6 bits of the TOS byte, so 100 becomes 25.
- VNI is the top 24 bits of the VXLAN or Geneve word, so 16777221 becomes 65536.
- An MPLS label is the top 20 bits of a stack entry, so 1048592 becomes 256.

ECN, DEI and the flow label do not get this hint. The test helper `wider` gains an optional fifth argument for the whole-word sentence, so those cases stay unchanged.

Other places need matching updates. The values, request and names tests already expect the new wording, and the fixtures in `FailureComesBeforeTheWarnings` and `EachMistakeIsNamedFirst` must expect it too. The code that produces these lines lives in the request reader and the option parsing. I still need to check there how each member knows its own hint, and that the extra text goes only on the lines where it applies.